The battle-map table is moving off a map of owned pointers to the hashed lookup table, so the fuzz target no longer matches it. The target should keep its size bounds and also check that every stored map can be found again by its key.

Today the fuzz target walks mapBattleMap as an ordered map of pointers. It aborts on a null entry, adds up each map's vecStartPos and every group's vecFighterPos, then checks that the count is at most nSize and that the number of maps is at most nSize + 1. With the hashed table the maps are stored in the table itself rather than behind pointers, so the null check means nothing. The range-for over key/value pairs, entry.second and size() also no longer fit the new interface.

I'll walk the table by position instead, using Size with KeyAt and ValueAt, and keep the same two bounds. In place of the null check I want a stronger invariant: looking up each stored key with Find must return the address of that same stored entry. That checks that the index and the entry list agree, and that a key read twice leaves only one reachable entry.